A solved load case currently keeps, for every bar, both its twelve end forces and its twelve local end displacements. For a bar without releases, those displacements are only its nodes' displacements passed through the rigid offsets and turned into the bar's frame. The case already holds the same information in its full displacement vector. On large models with many cases this duplicate storage costs a lot of memory. A solved case should keep only what cannot be derived from its nodes. Reading a record must still return the same values as before.

Right now, recovery in this file gives every bar of every case a `BarEnds` record, which holds both `f_local` and `d_local`. `start_case` reserves `c.ends` with one entry per bar and reuses a pre-reserved array from `batch.records` when there is one. `add_bar` then has `fill_bar_case` write directly into `c.ends.emplace_back()`. `finish_case` hands the whole vector to the compact `BarRecords`. The displacements are computed in `recover_bar_forces` in two steps. `node_to_end` runs when there is an eccentricity, then the rotation into the frame is applied. For a bar whose releases have no steps, that output is a pure function of `u_full`, the frame and the offset. Storing it wastes memory.

The records header now has a placed form. It takes `EndForces` per bar, a shared `BarPlacements`, a span over the case's `u_full`, and `KeptEndDisplacements` for the bars not placed `from_nodes`. My side is to produce that data. `bar_placements` walks the kinematics and records, per bar, `node_or`, `node_ex`, `frame`, `ecc`, and whether `releases.steps` is empty. An empty step list is the condition for reading displacements from the nodes. A released bar's end displacements are not the node values, because the release condensation adds its own degrees of freedom. Those bars keep their `d_local`.

The placed form has to recompute displacements exactly as recovery does, or reads drift from the stored values. So I pull the node-to-local transform into one shared function, `local_end_displacements(frame, ecc, d)`. `recover_bar_forces` calls it, and `to_local` becomes a call with no eccentricity. The records side can then use the same code path, and the values match bit for bit instead of nearly. I could have left `to_local` and the inline `node_to_end` in place, but that would duplicate the logic that must agree.

I don't replace the `BarEnds` path outright. When `batch.placements` is null, `start_case` reserves `c.ends` and returns, and `finish_case` builds the existing compact form. The plain `recover_cases` overload passes a null `records`, and in that case `recover_consumed` does not set placements, so that path keeps the old form. When placements are set, `fill_bar_case` still writes a full `BarEnds`, but into a local `placed`. Then `f_local` is pushed to `c.forces`, and `d_local` goes to `c.kept` only for bars that are not `from_nodes`. Because bars are visited in order, `kept` ends up sorted by ascending position, as the header requires. The loaded flag is saved before this bookkeeping so the loading logic does not change. `batch.records` now holds `EndForces` arrays, so the reuse of reserved storage moves onto the forces vector.

`finish_case` passes `c.result.u_full` as the span. The header warns that this data must outlive the records and stay unchanged. Since `bar_forces` lives in the same `CaseResult` as `u_full`, a move of the result keeps the vector's buffer, and the span stays valid. A copy makes the records keep the end displacements themselves. I still need to check that nothing later in `finish_case` or its callers resizes or reassigns `u_full` after the records are built. The `acc` loop only touches `acc`.

Tests should check that, for a model mixing released bars, unreleased bars, and eccentric bars, the placed form and the `BarEnds` form return identical `d_local` and `f_local` for every bar. They should also check that copying and moving a `CaseResult` keeps those reads correct, and that `kept` holds exactly the released bars, in order. A case with prescribed displacements matters too, because `u_full` includes them through `scatter_full_displacements`.